Some source lines run past the project's column limit. One is the option list in the split command-line help test, and there are similar lines elsewhere. They need to be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The CommandLine test in FotoquillSplit loops over a braced list of option strings. It checks that each one appears in the output of RunSplit with --help. At present that list is split across two lines, and the first line is too long. The cause is layout only, so I just rewrap the list so every line fits. I move "--corner" to the start of the second line and push "--version" onto a third. The strings and their order stay exactly the same, so the loop and its ASSERT_NE on find are untouched.

The same width problem shows up elsewhere. In ChildrenCpuSeconds I expand the one-line lambda into a block. In TController::Extract I pull the repeated static_cast into a local index so the call fits on one line. This is purely a formatting fix, so nothing new needs testing. The existing tests should still pass unchanged.